The DBA exchange names (the six registered message names, the DBA window's class and title, its start command, and the KY frame class) are written out as string literals separately in the DBA, the KY database link, and several tests. If one copy drifts, the programs silently stop talking to each other. Everyone should share one definition so that each side always registers and looks for the same names.

Right now `TamorMessages::register_all` registers "TamorInitiate", "TamorLogOff", "TamorLogOn", "TamorQuery", "TamorResponse" and "TamorStatus" as literals. `collect_frame` accepts a window only if `GetClassName` returns exactly 2 and the name matches "Ky" case-insensitively. The KY side's `RegisterDbaMessages`, `FindDba` and `StartDba`, the client startup code and several tests each repeat the same strings. Nothing ties these copies together. A typo in one place would give a different message number or a failed `FindWindow` with no compile error. I want one shared header, included by the DBA, the database link and the tests, that defines the message names, an ordered name table with its count, `DBA_CLASS`, `DBA_TITLE`, the start command and the frame class.

Once the class name is a constant, the hard-coded length 2 in `collect_frame` quietly depends on the literal's length. I relax it to a positive return and let `strcasecmp` against `KY_FRAME_CLASS` decide. For "Ky" this matches the same windows as before. The 16-byte buffer still caps the name, so the constant must stay under 16 characters or it could never match.

Tests should check three things:
- registration still yields the same atoms, in the order of the name table, on both sides;
- `FindWindow` with the shared class and title finds the running DBA;
- a case-differing "Ky" frame is still collected.